Several everyday keys behave unlike other word processors. Enter in an empty bullet or number item adds yet another empty item instead of ending the list. Backspace at the start of an item merges it into the paragraph above instead of first removing its bullet or number. Enter in a paragraph that starts a new page gives the new paragraph a page break too, so each Enter starts another page. In overwrite mode the caret doesn't show which character will be replaced. Ctrl+Tab and Alt+Tab type a tab or jump between table cells. All of these should behave as users expect.

Today `keyPressEvent` turns a plain Enter straight into `insertText` with a newline. That ends in `placeText`, which calls `cursor_.insertText`. Qt gives every new block the format of the block it split, and the list membership comes with it. So an empty list item simply spawns another one. Nothing checks the list state on Backspace either: `removeSelectionOrField` deletes the previous character, which at a block start is the paragraph boundary. There is no way to leave a list from the keyboard short of toggling the list off. The page-break policy is copied the same way, which is why Enter after a page break keeps starting new pages.

Taking a paragraph out of a list already happens inside `toggleList`. It removes the block from its `QTextList`, keeps its tab stops, and sets the left margin and first-line indent to either the list values (36 and -18) or zero. Rather than copy that into two new places, I'll pull it into a small helper in an anonymous namespace that takes the block and whether a list item is to follow. When the paragraph becomes plain it should also call `updateTabLayout`, since the indent it had as a list item is gone. `toggleList` will call the helper too, so removing a list there now refreshes the tab layout as well. I think that is right, but it is a small change to that path.

For Enter I'll add a `newParagraph` member, declared in the header next to `placeText`. If there is no selection, the cursor is in a list, and the block is empty (length 1, only the block separator), it takes the paragraph out of the list inside one edit block and calls `moved()`. Otherwise it inserts the newline as before. Shift+Enter still inserts a line separator. For Backspace I'll add a branch at the top of `removeSelectionOrField`. It applies only when the key is not forward, the unit is `PreviousCharacter`, there is no selection, the cursor is at a block start and the block is in a list. It drops the bullet, resets `run_` to `Run::None` so the change is not merged into a typing run for undo, and returns. A second Backspace then joins the paragraphs as usual. Word-wise deletion is left alone.

For page breaks the fix belongs in `placeText`, so pasted multi-line text is covered as well as Enter. I'll note the block number at `selectionStart()` before inserting. Afterwards I walk back from the cursor's block while the block number is greater than that first one, and set `PageBreak_Auto` on any block for which `Document::startsPage` is true. The first block keeps its break. The insertion and this cleanup go in one edit block so a single undo reverts both.

In overwrite mode `paintEvent` will invert the area between `caretRectAt(caret)` and `caretRectAt(caret + 1)` using difference composition, then restore `SourceOver`. This is skipped at a block end, where there is nothing to replace, and it is drawn only when both rects share a top and the next one lies to the right. That rules out wraps to a new line and runs where the next position goes leftward. The Tab branch will now ignore Ctrl and Alt, so those combinations fall through to other handling instead of typing a tab or moving cells.

Tests should pin down the following:
- Enter in an empty bullet item leaves a plain paragraph with zero margin and indent and no list, while Enter in a non-empty item still continues the list.
- Backspace at the start of an item removes only the list and keeps the text and the tab stops.
- Enter in a page-starting paragraph leaves exactly one block that starts a page, and one undo restores the document.
- Pasting several lines into such a paragraph behaves the same way.
- Ctrl+Tab inserts no tab character.